Programs can't yet script hand guiding: there's no way to push on the simulated tool with a force for a while, and no way to set the force-control speed limits from a program. Without both, the simulator can't show force control with a 0 N target moving the tool under a push at the speed limit, and then returning it to zero.

Today ProgramRunner::execute handles waits, prints, moveTo and hostDeactivate. Call dispatches functions such as setForceControlLimits to the device, but nothing lets a program apply an external force. I'm adding a Push action to execute. It logs the force and duration with the statement prefix, the same way hostDeactivate reports itself. If the host gives no ctx_.push hook, it throws a runtime_error rather than silently doing nothing. Otherwise it applies the force and waits the given seconds through ctx_.wait; if there is no wait hook, it marks the run completed. It always pushes a zero force afterwards, so the tool isn't left under load.

In call I add setForceControlSpeedLimits, shaped like setForceControlLimits: two Numbers passed to the device. The parser and function table need matching entries, and push joins the suggestion list. Tests should check that push reports and clears the force even when the wait ends early. They should also check that a host without a push hook fails clearly, and that the speed-limit call reaches the device with both values.